Setup-menu code refers to menu list and item codes by bare hex numbers such as 0xEB48, 0xEB60 and 0xEC05, and these are scattered across several screens. Reading what a chain or a digit lookup means takes a comment or a lookup table. Some screens also define their own local copies of the same codes. The codes should be named once and shared, with ranges of related items treated as a unit, so the logic reads clearly and stays consistent.

In this file, DigitsOf turns a Fix or Sci digits item into 0–9 by computing (item - 0xEC05) % 10. This depends on a comment saying the ten Fix items start at 0xEC05 and the ten Sci items follow them. NextInChain has a table of raw list-code pairs, and CurrentSetupChoice indexes from SetupListFirst. Other screens keep their own constants for the same numbers, for example FormatList, ShowHideList, TypeList and the dice/coin codes. The fix is to use the shared named codes and ranges that the other screens now include from menu_codes.h. Each range exposes first, Holds and IndexOf.

For DigitsOf I ask FixDigitsItems whether it holds the item. If it does, I take that range's index, and if not, SciDigitsItems' index. This removes the modulo trick, so the result no longer depends on the two blocks being adjacent. It does assume callers only pass digit items, as the old code effectively did. The chain table keeps its seven links in the same order, written with names like InputOutputList, AngleUnitList and NumberFormatList, and I need to check that each name maps to the value it replaces. CurrentSetupChoice switches to SetupLists.first and keeps the guard index > 31. The setup-menu test's ListIndex helper and its loop over 32 lists also move to SetupLists.first. Tests should pin down that the current choice still marks the right row for every setup list. They should also check that the Fix and Sci digit items still map to 0–9.